When a site asks for a username and password, the frame is told whether the request is http or https so it can warn that the password would be sent in clear. That answer currently follows the view's address, which can belong to another page than the one asking, for example during a load or when a resource from another origin asks. It should follow the scheme of what actually asks. Loads started by allowing a certificate or by leaving a page should also count as loads the user started.

Right now `onAuthenticate` decides the scheme by checking whether `webkit_web_view_get_uri` starts with "https:". That is the view's address, not the requester. While a load is in flight, WebKit already reports the destination there, before anything commits. A subresource from another origin can also ask for credentials while the page shown has a different scheme. In both cases the frame can show the wrong http/https label on the sign-in prompt, and the label exists to say whether the password travels in clear.

The request itself carries a security origin, so I read its protocol and treat it as https only when it is exactly "https". Everything else stays "http", including a missing origin or a null protocol. I compare with `std::strcmp`, which means including `<cstring>`, and I unref the origin after use. The web view parameter is then unused, so it loses its name. I don't use `committedUri`, which the other handlers now rely on. It still describes the page, not whoever is asking.

The other files now mark user-started loads with `startUserLoad` so that `leavingForUserLoad` can refuse permission requests from a page being left. The "tls-allow" and "leave" commands also start loads, through `webkit_web_view_load_uri` or going back, so they need the same mark before the load begins. Tests should cover three cases. A credential request from an https resource on an http page reports https, and the reverse reports http. A request with no origin reports http. A permission request that arrives after "tls-allow" or "leave" but before commit is denied.